When I type a few lines in the editor, pressing Enter between them, and then select all and copy, the text on the clipboard should have exactly one CR LF at each line break, matching what the editor holds. Anything else, such as doubled or stray line-ending characters, shows up as extra blank lines or broken text when pasted into other programs. I want this typed, select-all, copy path to give a clean clipboard copy, and I want it kept that way.

The suspect path is keyboard entry. The line endings most likely go wrong either where Enter inserts a line break or where copying converts the selection for the clipboard. I still need to check both places before I settle on a fix. Setting the buffer text directly would skip the Enter handling, so the test has to type real keystrokes. It builds one SendInput batch from the string "x = 1\ny = 22\nz = 333". Each newline maps to VK_RETURN. Every other character goes through VkKeyScanA, and bit 0x100 of the result says Shift must be held.

SendInput only queues the keys. If Ctrl+A arrived while typing was still in flight, it would grab a partial buffer. So the test first waits until the caret pane starts with "Line 3  Col : 8", the end of the last line. It then checks AllText against the CR LF form, which shows whether the editor's own copy is right before the clipboard is involved. Next it sends Escape, probably to dismiss anything the typing left open, and clears the clipboard. Ctrl+A and Ctrl+C go in as real chords, because the keyboard accelerators are part of the path under test. The test waits for the clipboard to become non-empty and then compares the whole text exactly. Lines of different lengths, and a last line with no trailing break, make a doubled or missing terminator easy to spot.

In the same piece of work, the toolbar's Stop button also gets its own image, index 7, in place of STD_DELETE, and kOwnImages goes up to 8. That is unrelated to line endings. It only needs the bitmap to actually contain an eighth image.